In the contractors window, the "Выписать счёт" button is always disabled, so there is no way to write an invoice from a contractor chosen there. It should open the invoice with that contractor as the seller, using its full name when it has one and its requisites. The document's own contractor must stay unchanged.

Today openInvoice takes no arguments and always fills the seller from m_contractorBox->currentText(). To let the contractors window ask for an invoice for its shown contractor, I am giving openInvoice an optional seller string that defaults to empty. An empty seller keeps the old behaviour. This is better than changing the combo box's text before the call, because the document has to keep its own contractor. The catch is in buildActions: a member-function pointer to a function with a defaulted parameter does not fit QAction::triggered(bool). The bool could not even be passed into the QString. So I am wrapping the menu action in a lambda that calls openInvoice() with no arguments.

On the other side, the contractors window saves what is shown and notifies of registry changes if needed. It then emits invoiceRequested with the long name, or the short name when the long name is empty. contractorsWindow() connects that signal to openInvoice(seller). The test has to cover a contractor that was only just typed in. It should check that the seller, INN and bank all appear in the dialog, and that the document's contractor stays the same afterwards.